The C++ sources are formatted inconsistently. Many lines run past the width used elsewhere, especially the long `Messages::askYes` calls with their question strings and some constructor initialiser lists. Include lists are out of order, and the test files leave whitespace-only blank lines behind. This makes diffs noisy and the code harder to read side by side. The whole codebase should follow one consistent layout. Behaviour, user-visible messages and test expectations must not change.

In this file, `FileCommands::load` and `FileCommands::newList` hold the longest offenders. The "save the old file first?" and "add the already entered words" questions are passed inline to `Messages::askYes`. The `worthAsking` condition in `newList` also runs long, and so does the "delete all words without saving?" call. Nothing here is wrong logically. The lines are simply wider than the rest of the code. The controllers and tests have the same problem, and the tests also have unsorted includes and trailing whitespace on blank lines. So I am applying one mechanical formatting pass everywhere, not hand-wrapping a few spots. Hand edits would drift again.

The main constraint is that only whitespace and line breaks move. The question strings must stay whole `QStringLiteral`s. Splitting them into concatenated pieces would be noise and would make them harder to grep. The tests compare `messageTexts()` and the question constants exactly, so the text must stay byte-for-byte identical. The conditions keep their operators and grouping; for example, `worthAsking` remains `wordCount() > 0 ||` the parenthesised `WhenListOrFileUnsaved` clause. Include order in the tests becomes plain sorted order, so `<cerrno>` lands after `<QTest>` and `wordfile/WordFile.h` after the `support/` headers. I need to check that no header depends on being included first. No new test is needed. The existing command and dialog tests should pass unchanged, and that is the evidence that nothing but layout moved.